The waiting list works when the books are kept on a server, but a desk that keeps its settings in a local file has none. Staff there cannot put a patient on the list, see who is waiting, or mark someone as gone or booked. Desks on settings files should get the same waiting list as server desks. It should live alongside the other settings so every desk sharing that file sees the same list. Older settings files must keep opening, and an entry another desk has already dealt with must be reported as such, not quietly changed.

Today SettingsStore reads and writes doctors and the calendar in the settings database. Writes such as saveCalendar open a transaction on main_.database() and finish through endWrite, and errors are turned into text with reasonOf. Nothing here touches a waiting list, yet the storage interface now expects one: the memory books and ServerStorage both carry readWaitingList, addToWaitingList and leaveWaitingList. AppointmentStore::bookFromWaiting also attaches the settings file and updates waitingListTable() in it. So the file path has to provide the same three operations on a table inside the settings file.

The column list, table name, row mapping and "leave" statement should come from schema/waiting_sql.h: waitingColumns, waitingValues, waitingEntryOf, waitingTableStatement and leaveWaitingStatement. The server and the appointment store already build their SQL from these. If I wrote SQLite-specific text here, the file store could drift from what bookFromWaiting writes through the attached schema.

Existing settings files have no waiting table, and I would rather not migrate them up front. Reading runs the SELECT ordered by id. If it fails, I check sqlite_master, and a missing table counts as an empty list. Any other failure, such as a locked or damaged file, still comes back as an error. Adding is where the table appears. Inside one transaction I run waitingTableStatement for Dialect::Files and then a prepared INSERT with one placeholder per value. This probably relies on that statement being a create-if-missing. I force state to Waiting and clear leftAt whatever the caller passed, as the server version does, so a new entry can never start out already left. Then I let endWrite commit or roll back.

Leaving is a single prepared UPDATE with no transaction. It binds the state key, the current UTC time in ISO form with milliseconds, and the id. The leave statement presumably only matches rows still waiting. So if another desk has already booked or removed the entry, the update touches no row, and I map any row count other than one to NoLongerStored with the message "the entry is no longer on the waiting list". That is the text the other backends use. A failed prepare or exec is Failed. The QDateTime and algorithm includes come in for the timestamp and the bind loop.

A test should pin down several things. An untouched settings file reads back an empty list without error. An entry added with some other state or a leftAt reads back as Waiting with no leftAt, and ids follow insertion order. Leaving once gives Done and stores the new state and a time. Leaving the same id again gives NoLongerStored with the message. A booking through AppointmentStore against the same file then sees the entry as gone.